The shop's lists are typed as fixed Spanish-Windows paths such as C:\Documents and Settings\<user>\Escritorio\…, C:\Users\<user>\Desktop\… or C:\Archivos de programa\…. On a machine laid out differently, for example an English Windows or one whose desktop OneDrive has moved, these paths lead nowhere or to a desktop the user no longer sees. Such a fixed folder should be found where the machine really keeps it, and files on the desktop should follow a moved desktop. Folders that exist as written, other users' folders, and a root given by hand in $TALLIMO_ROOT must keep behaving exactly as today.

Today DriveRoot takes only a directory. map() sees the "C:\" prefix, replaces it with that directory, swaps backslashes for slashes, splits the rest into parts and resolves them without regard to case. It has no idea where the machine keeps its programs folder, profile or desktop, so "Archivos de programa" on an English drive, or "Documents and Settings\ana\Escritorio" where only "Users\P\Desktop" exists, finds nothing. Creating junctions on the machine or renaming folders is not the answer. A Spanish Windows already has junctions for the older layout, but an English one does not, the profile need not sit at Users\<typed name>, and a moved desktop lives wherever OneDrive put it. So I give DriveRoot optional known folders (user, programFiles, profile, desktop). On Windows they come from SHGetKnownFolderPath, elsewhere they are nullopt, and a root from $TALLIMO_ROOT gets none so that tests keep a literal "C:\".

The rules decide the edge cases. Only paths on drive C are touched, and a user's folders only when the second part names the known user, compared without regard to case, since the typed "ana" has to match "ANA". A desktop of either layout is redirected when it is missing as written, or always when the desktop has moved away from profile/Desktop, because the files a cashier expects are on the desktop they see. Otherwise the older layout's user folder goes to the profile, and the programs folder to programFiles, each only when missing. An existing folder wins, and another user such as "luis" is left alone.

The test should set up two drive layouts, an English one and one with the Spanish folders, and check a table of rows: each redirection, a moved desktop even where the written folder exists, existing folders left as they are, and a foreign user unchanged.